The menu state is open to the whole program. Presentation setup, submenu drawing and the menu-statement parser all reach into it directly: they write the submenu state and position, read and bump the button id counter, and take the raw button lists. Every change of submenu state should come with a panel redraw request, but that pairing relies on each caller remembering it. The menu state should only change through the menu object's own operations, with read-only views for everyone else. Behaviour must stay exactly as it is now.

Right now `Menus` exposes `lists`, `submenuState`, `submenuStays`, `submenuOrientation`, `submenuX`, `submenuY`, `submenuPanel` and `nextButtonId` as plain members. Its own methods use them sensibly. `clearMenu` and `addMenuButton` bounds-check the panel and always call `requestRedraw(Redraw::Panels)`. `openSubmenuAt` turns `FromPanel` into `Vertical`, falls back to `Closed` when the submenu list is empty, and otherwise builds the picture and records the position. `pressed` promotes `RequestedFixed` to `OpenFixed`, or closes a shown submenu that does not stay. The trouble is outside the class. `setUpPresentation` asks for a redraw and then sets `submenuState = Closed` by hand. `drawSubmenu` clamps `submenuX`/`submenuY` in place. `parseMenu` post-increments `nextButtonId`. The input handling reads `submenuOrientation` directly. Nothing stops a caller from changing the state without the redraw.

My plan is to make these members private with a trailing underscore, which is probably declared in the header and still needs editing there. Callers then get small accessors. `list(panel)` returns the button list read-only. `submenuX()`, `submenuY()` and `submenuOrientation()` are getters. `placeSubmenu(x, y)` is the one writer for the clamped position, and `takeButtonId()` hands out the next id. In `setUpPresentation` I replace the two statements with `closeSubmenu()`. That sets `Closed` and requests the panel redraw, only in the other order, which makes no difference here. A similar change is being applied to `Input`, though its state moves behind an access struct, so the two classes do not end up with the same shape.

I considered the simpler route of giving each field a getter and setter pair. That would keep the loophole, because callers could still set the submenu state without a redraw. Exposing intent-level operations keeps the invariant inside the class. `panels` and `requestRedraw` stay as they are. The panel pictures and rects are written by the drawing code every frame, so wrapping them is a separate step.

Because `list()` hands back a const reference, `buildPanel` and the helper `placeButtons` must take `const std::vector<ButtonPtr>&`. The vector and its pointers then become const, but the buttons they point at do not. `placeButtons` can therefore still record where each button went. `measureLines` is called with the same list and probably needs the same const signature, so it still needs a look. Inside the class, `openSubmenuAt` still passes `lists_[kSubmenu]`, which binds to the const parameter without trouble.

There are a few edge cases to keep. `clearMenu` and `addMenuButton` must still request a redraw even when the panel index is out of range. The empty-submenu path in `openSubmenuAt` must still return without a redraw and without touching the picture. `drawSubmenu` must still write back the clamped position, not only use it locally, because the next frame reads it again. It then goes on reading the position through the getters after clamping. `takeButtonId()` has to keep post-increment semantics, so the first button still gets the counter's current value.

Tests should confirm the behaviour is unchanged. Successive menu statements should get consecutive button ids. After presentation setup the submenu should be closed and a panel redraw pending. A submenu placed partly off-screen should end up with its stored position clamped to the screen and above the status line when that line is on. `pressed` should open a fixed-requested submenu and close a shown non-staying one. Most of the enforcement itself comes from the compiler: once the fields are private, any forgotten direct access fails to build.